Two publishing behaviours need fixing. First, "Publish locally" forgets the site folder if the run then fails or the parameters dialog is cancelled, so the user has to browse to the same folder again. The folder should be remembered and offered next time as soon as it is chosen. A system folder must still be refused without storing anything. Second, restoring a template from the styles database while the open template has unsaved edits silently replaces them. The user should be asked first. No must keep the edits and start nothing. Yes must restore, drop the edits, and never bring up a save question that could write the old text back.

At the moment the remembered site folder, which the tests read as property 710, is written only after a publish into it succeeds. The current test relies on that. A run given ".." as the index file name fails, and the property stays empty. A later failed run into another folder leaves the earlier good folder in place. So the folder dialog offers "", "", "", then the good folder. From the user's side this is the wrong rule. Choosing the folder is the decision they made. Whether the run then broke over an index name, or they backed out of the parameters dialog, has nothing to do with where the site lives.

I mean to store the folder at the point of choice. That is after the system-folder check refuses what it must, and before the parameters dialog and the runner. The other obvious spot is the success handler of the runner, which is probably where the write sits today. That spot can never cover the cancel case, because no runner exists then. Moving the write earlier keeps the system-folder refusal as it is: the property is still empty after it, since the refusal comes before anything is stored.

In the test, the failed ".." run now leaves site.Path() stored, and the third folder offered becomes site.Path(). The last step changes from a failed run into another folder to a cancel. I choose the other folder, let WhenShown reject TfrmPublishParameters, and run the PublishLocally action. No process window may open, yet property 710 must hold the other folder. The offered sequence becomes "", "", site, site.

The second gap is ExchangeTemplateWithStyles called on the template open in the main editor. If the editor context reports IsModified, the restore currently goes ahead. Whatever save prompt comes afterwards could then write the typed text over what was just restored. The question has to come before anything starts: "The template has changes that were not saved. The restore replaces them with the template of the styles database. Restore it anyway?" On No the call returns nullptr. No TfrmDetailProcess window may exist, and the typed text must still be in the source editor. On Yes the runner starts. Once it succeeds, the editor must reopen the same master item with IsModified false, so no second question comes up. Neither the editor text nor the stored XmlData may contain the typed marker. The existing test above already covers a restored template reopening so that no save writes the old text. I expect to reuse that reopen path, and only add the question and drop the pending edits once Yes is given.

The edge cases to pin down are these. The question must appear exactly once in each attempt, because a second prompt after the restore is exactly the leak I want to rule out. The edited item must still be the master after the restore. The check has to look at the stored text as well, not just the widget. I probably also need to confirm that the unmodified path still asks nothing, so that the existing restore test keeps passing.

The new test types "<!-- AUDITY -->" at the end of the template source through real key events. That way the modified flag comes from the editor itself and is not forced, and the runners are freed at the end like the other tests in this file.